PNG files saved by ImageMagick often carry their EXIF block only as hex text in a "Raw profile type exif" text chunk, not in eXIf. Their orientation is ignored today, so such pictures appear turned or mirrored. The decoder should read the orientation from that text too.

The PNG side is to pick up ImageMagick's raw EXIF profile from tEXt, zTXt or iTXt chunks and turn the hex back into a block for the orientation parser. To test that parsing, I need a helper that builds the exact text ImageMagick writes. It starts with a line break, then the profile name, a line break, the length right-aligned in eight columns, and another line break. Then come lower-case hex digits, 72 per line, with every line ending in a line break, the last short line included. Taking the name as a parameter, defaulting to "exif", lets a test show that a profile of another name, such as "iptc", gives the normal orientation.

Testing against ImageMagick's own output would bring in a tool, so instead the helper mirrors the format byte for byte, using snprintf with %8zu. A line break falls after every 36th byte, at i % 36 == 35, and after the last byte. The tests fill in the edge cases by hand around it: upper-case digits, white space among the digits, a missing length, a length past 32 bits, an odd count of digits and a non-hex character, and through the helper itself a block longer than the decoder keeps.